With MQTT 5, a QoS 2 publish that the broker refuses in its PUBREC is dropped by the library, yet the status topic and the disk buffers keep waiting for its acknowledgement. Every message the broker settles, delivered or refused, at QoS 1 or 2, should be released the same way.

Today the plain publish callback, callback_on_publish, does the settling. It releases the mid from the disk buffer through diskBufferAcknowledged, updates the waiting state under statusMutex and notifies statusChanged. Under MQTT 5 the v5 callback callbackOnPublish5 only counts and traces refusals. It relies on the plain callback having already released the message, and the library probably no longer calls that plain form for a refused PUBREC. So a QoS 2 refusal never settles.

I'll move the settling body out of the anonymous namespace into a callable publishSettled(mid). The plain callback keeps calling it, and callbackOnPublish5 calls it first for every reason code. Leaving both callbacks set would risk settling the same mid twice, so prepareProtocol should clear the plain callback for MQTT 5. Its declaration needs a shared header. The refusal test should run for both QoS 1 and QoS 2 and check that the refusal is counted, not resent, and that the status topic keeps publishing.